The draw tool that renders a trade card to an image can only show the design as a single piece. We want to render the card of a design split into two or three sections too, chosen by an environment variable, so sectioned cards can be checked visually.

Right now the tool builds a QTradeCache from only the requirement choice and saves the card it produces. There is no way to pick a section count, so the sectioned layouts never get drawn. QTradeCache has to take something that carries the section count. I'll give it a SectionsChoice alongside the requirement choice, mirroring how RequirementChoice is already passed by pointer. The QTradeCache constructor and the new sections_choice header need matching work elsewhere.

I'm reading the count from an environment variable, TARVEX_SECTIONS, through qEnvironmentVariableIntValue, as the tool already gets its other inputs from outside. A command-line argument would shift argv[1], the output path. If the variable is unset or not a number, that call returns 0. So SectionsChoice::Choose must treat 0, and probably any value other than 2 or 3, as "no sections" and keep today's single card. A test should confirm that unset gives the same image as before, and that 2 and 3 give the sectioned cards.